The page-turn strategies (slide, curl, scroll) are coupled to the reading screen controller. They are its friends and reach into its private page slots. The screen also keeps the previous, current and next pages as three loose members and re-implements ring shifting itself. The turn mode travels as a bare int64_t with a local enum.

This makes turns hard to test and change in isolation. It also lets any turn touch any screen internal.

The wanted outcome has three parts. Turns depend only on a narrow interface of what they need. The three-page ring is one reusable object. The mode is a proper typed value throughout, including the settings delegates.

Today the controller holds prevTextView_, curTextView_ and nextTextView_ directly. It picks a turn through PageTurn::forMode(mode, *this), and SlideTurn, CurlTurn and ScrollTurn are declared friends. The turns therefore reach the screen's private members, and PageTurn::redraw calls screen_.updateView() directly. The ring logic is spread across the controller: incomingPage and farPage hand out references to slots, and shiftRing removes the far page from its superview and rotates the three pointers. The controller also carries thin forwarding members for the turns, such as addPage, initScrollTextView, placeRingInScrollTextView, curlDidFinish, capture and kScrollShiftMargin. These exist only because the turns call back through the screen.

I want to pull the three slots into a PageRing type with current, next, prev, incoming(forward), far(forward), shift(forward) and clear. The turn code keeps its shape; it just says ring_.incoming(forward) instead of incomingPage(forward). shift has to keep the old behaviour exactly. The far page leaves its superview, far takes the current page, current takes the incoming page, and the incoming slot becomes null. A PageRing unit test should pin that down in both directions, and also cover shifting when the far slot is already empty.

For the coupling, I considered keeping the friend declarations and only typing the mode. That leaves the turns able to touch anything. Instead I'll define a PageTurn::Host interface, and a private nested TurnHost inside the controller will implement it. It offers view(), a pagesBelow() anchor (addMarkView_), adoptChild for the curl controller, the ring, menuOpen, readerBusy, atBookStart/atBookEnd, time, userMoved, prepareNeighbour and rebuild. Because it is nested, it can read private members without the class listing each turn as a friend. turnHost_ has to be created in initWithBook before chooseTurn(turnMode()), since forMode now takes *turnHost_. PageTurn.cpp then includes XRReadingView.h rather than the controller header, and gains placeOnScreen, which inserts a page below the host's anchor.

The local XRTurnPageAnimationMode enum goes away in favour of XRTurnPageAnimation. It is probably declared in PageRing.h or a header it pulls in; I'll check that it is actually reachable through the new include. The enum now needs to be carried in several places: turnMode(), changePageAnimation, chooseTurn, and both settings delegate overrides (oldReadingSettingViewPageAnimationSelected and settingViewPageAnimationSelected). Their base declarations in OldReadingSettingView and ASMoreSettingView must change too, or the overrides won't compile. ReadConfigManager::getTurnPageAnimation must return the enum as well. forMode's switch now names every case with no default and returns nullptr after it. That lets the compiler warn about missing cases. chooseTurn's fallback to slide stays for stored values outside the enum.

Some members change visibility as side effects. showToast moves to public. leavePanelForJump becomes public so that ReadingSidePanel no longer needs to be a friend. scrollViewDidScroll now only serves the contents table, because the scroll turn's scroll view gets its own delegate. I'll need to check that ScrollTurn really installs one, or ring shifting near the content edges will silently stop. curPageHaveBookMark reads ring_.current(), and loadView calls ring_.clear().

For tests, beyond PageRing I'd like a fake Host so each turn can be driven alone. The tests should check that a slide turn shifts the ring and asks the host for the neighbour in the right direction. They should also check that an unknown mode falls back to slide. Finally, a completed curl should still prepare the new neighbour now that curlDidFinish no longer lives on the screen.